When a purchase order is saved and an appended detail line still has an empty required field, such as quantity, the save should stop. It should show the "cannot be empty" message, store no detail rows, and put the cursor on that line's empty cell in the grid so the user can fill it in. Today the required-field check and the focus do not cover the detail grid.

Right now documentParts() in Tf_moduleinsert fills each detail entry with the dataset itself and its table name, key fields and max field from detailSets(), and nothing else. So the save machinery has no way to know that a detail line is missing a required value. When the outcome names an empty field, the only FocusEmptyField is the one inherited from TF_singinsert, which probably knows only about master-side widgets. I plan to pass detailRequired_ as a new last member of the detail entry, but only for Q_d, with an empty QString for every other set. That keeps the other detail sets behaving as they do now. The DocumentParts detail struct in another file probably needs that extra member, and it needs to be checked.

I will override FocusEmptyField. If outcome.rows is not Q_d, it defers to the base class. Otherwise it clears the currently focused widget, focuses Dbgd, finds the column with FindColumn, and sets the current index at dataModel()->currentRow(). If no column is found (a negative result), it leaves the focus on the grid. The override also needs a declaration in the header.

The test should append a line without qty and then save. It should check that the message appears exactly once and is the last one, that podetail has zero rows, and that recNo is 2. It should then fill in qty, save again, and check for two rows.